The "saving, please wait" notice always stays up for its full 2 seconds, even when the device writes finish almost at once. It also swallows the pointer: a click or move over it never reaches the window underneath, so the user's click is lost. The notice should go away as soon as the writes are done, but stay up a short minimum so it does not merely flicker. Pointer input over it should pass straight through to its owner at the same screen position.

Today SaveWaitDlg shows itself in OnInitDialog and Restart and arms kHideTimer for kShowMs, and only that timer hides it. Nothing lets the caller say the work is done, so the notice outlives the writes. I'll add a Finish() that the main window calls once the worker's queue is empty. Both show paths record m_shownAt from platform::GetTickCount64(). Finish does nothing if the window is hidden. Otherwise it kills the hide timer and either hides at once, if kMinShowMs has already passed, or re-arms kHideTimer for the time left. Reusing the existing timer, rather than adding a second one, keeps OnTimer's hide path as the only timed one. A later Restart also simply re-arms it. The progress period should drop from 2 ms to about one frame (16 ms) as well.

For input, the dialog should override OnWindowMessage. It catches mouse move and left/right down, up and double-click, then converts the point from its own client area to screen coordinates and then to the owner's client area. It posts the same message to GetParentHwnd() and returns 0. If there is no owner, it falls through to MDialog. Posting rather than sending keeps the owner's handling out of our stack.

Tests should pin four things. Finish called right away still leaves the notice visible at kMinShowMs−1 and hidden at kMinShowMs. Finish after the minimum hides it at once. An injected click on the notice arrives at the owner as a down then an up, at the same screen point. In the main window, the notice stays up while jobs remain and goes once the last write is done.